Offline rendering of a module (for tools and tests) currently goes through the process-wide audio output state. It reuses the device ring and mix buffer and can only run when the playback thread has exited. Rendering to memory should not depend on the platform audio output at all. That way tools and tests can render a module without touching the device state, and the output code only deals with the device.

Right now RenderSession::begin calls BeginOfflineRender, which checks that Output().threadExited is set. It then sets the output rate, resets the mixer and playback, points currentModule at the module, and allocates the ring and mix buffer. render reads Output().blockFrames and pulls each block through RenderNextBlock, which runs MixBlock into the shared PCM ring. The destructor calls EndOfflineRender to clear those buffers. So offline rendering borrows the device's state even though it never opens a device.

The output file is moving its tick-and-mix loop into a device-free MixModule and computing block length with BlockFramesAt, and the offline entry points are leaving the output header. I'll give RenderSession its own renderer member: begin calls renderer.begin(module, rate), render asks renderer.blockFrames() and renderer.next(). The include of Output.h goes, and the destructor no longer tears down the output state; it only restores the tick handler and the row hook. I still need to check that the renderer keeps the old rejections: a non-positive rate, a rate whose block would be zero frames, and rates above 4,000,000. A test should render a module through the session and check the block size and the song-end cutoff.